The facts about each help button on the game screen are scattered. The cards help, for example, has its control name, its used flag, its used picture and the spot where that picture sits hard-coded in the card-drawing code, and other places repeat them in their own lists. A help's details can therefore drift between the screen, the key handling and the tests. I want each help's details to live in one place that all of them read. The step handlers should also get English names that say what each step does.

The cards code names things inline. `click_cartas` passes a pointer to the member `Module1::used_cartas` to `spend_help`. `draw_card` fetches the control by the string "CARTAS". `show_cards_used` fetches "CARTAS" again, moves it to `kCardsUsed` and sets the picture "\\img\\CARTAS_X.JPG". The screen file separately keeps a `kHelps` array of six control names. The test hard-codes the same picture paths and coordinates. Nothing ties these copies together.

The layout header is gaining a table of `Help` records, one per help. Each record holds the control, click zone, function key, a pointer to the used flag, the used picture, the used spot and a caption. The header also gets `the_help(HelpKind)` for the helps that come in ones. In this file I read the cards entry in each function that needs it and take the control, flag, picture and spot from it. I pass the entry itself to `spend_help`, which means `spend_help` has to accept a `Help` in place of a member pointer; that needs a look where it is defined. I keep the intermediate `kCardShown` constant for the drawn card, because that position belongs to the drawn card and is not the used picture. The narration choice on `m.game_toggle` stays as it is.

I am also renaming `step_espera_cartas` to `step_draw_after_narration` and `step_mostra_a_carta` to `step_put_cards_away`. The step table has to point at the new names, but the step strings "ESPERA CARTAS" and "MOSTRA A CARTA" stay unchanged, since `schedule_step` schedules by those strings. The test should loop over the table, mark each help used by itself, and check that only that help's zone shows its used picture at its used spot. It should also pin the cards' used spot at x = 500, left of their zone.